The header declaring the site-table collectors no longer matches what the project's formatter produces. Its struct member comments are padded differently, and some declarations are wrapped even though they fit on one line. Running the formatter rewrites these lines, so formatting noise leaks into unrelated changes. The header should already be in formatted form, with no change in behaviour.

Right now the `SiteTables` members carry trailing comments padded one column wider than the longest member needs. `collectEquipment` and `collectDocuments` are also split across two lines, even though their full declaration fits within what is probably the project's 100-column limit. Nothing is wrong in behaviour. The problem is that the text differs from the formatter's output, so every run of the formatter, or every edit near these lines, drags in whitespace churn. The sibling source files show the same kind of reflow: calls to `read` and `collectEquipmentKind` are rewrapped, and definitions are joined onto one line. So I treat this header as part of one formatting pass rather than hand-tuning it.

I will let the formatter decide rather than pick line breaks myself, so the output stays stable on the next run. One edge case needs care. `collectInterveners` fits on one line as a definition, but in this header the trailing semicolon probably pushes it one column past the limit, so it stays wrapped here. `collectNetworkFlags` and `collectLocalisations` stay wrapped too. The declarations, member order and default values (`equipmentSiteType = 3`) stay exactly as they are. The check is that the project still builds unchanged and that a formatter check over this header reports no differences.